When a keyed (colour-keyed) picture is drawn onto the memory screen, the screen records which pixels it covered by comparing the screen before and after the draw. A pixel whose new colour equals the colour already there looks unchanged, so it is left out of the drawn area even though the picture covers it. Every keyed draw also copies the target area twice. The screen should learn directly from the blit which destination pixels it wrote, for every depth pair and every blit mode, so coverage does not depend on the colours underneath.

Today DrawMarked handles a keyed draw by copying the clipped screen area into a vector, running the blit, and then calling MarkRow for each pixel whose bytes differ from the copy. That is a workaround for not knowing what the blit wrote. A non-key source pixel that lands on an identical colour is missed, and every keyed sprite pays for two extra passes over its area. Non-keyed draws are easier: they mark the whole destination rectangle. The knowledge of which pixels were written exists only inside the row converters, so that is where the marks have to come from.

My plan is to give xBlt an optional mark buffer, a byte pointer plus a pitch. xBlt offsets it by destX and destY after clipping. For keyed jobs the pointer goes into the job, and each converter sets a byte on every pixel it copies. From8 and the non-matching From16 path do this in their scalar loops. KeyedRow16 becomes a template on whether marks are wanted, so the unmarked vector path stays exactly as it is now. Its marked blocks OR in the complement of the key-hit lanes. For non-keyed jobs every pixel is written anyway, so after a successful blit I memset the clipped rectangle row by row rather than touching each converter. DrawMarked then passes drawnMask with the screen width as pitch and grows the drawn box by the clipped rectangle. It falls back to a plain draw when there is no mode or the mask is too small. The old MarkDrawn goes away, and the box growth moves into GrowDrawnBox, which MarkRow also uses.

Some edge cases need care. A null mark, or a mark whose bytes are null, must behave exactly as before. Marks are only ever set, never cleared, so a pixel skipped for the key keeps whatever the mask already held. The vector path writes whole blocks of 8 or 4 lanes, and the tail writes one pixel at a time. All three have to agree, at every width, on both the bytes written and the marks set. The blit signature gains a parameter. The existing ten-argument calls in the tests still compile, so it probably defaults to null in the header, but I should check that and any other callers.

The first test, on every depth pair, loops over flags 0, 1 and 2 and now also over marked and unmarked. I put the marks inside a larger 5 by 4 buffer, starting one row and one column in, with pitch 5. That way a wrong offset or pitch lands on a visible wrong cell instead of going unnoticed. Each of the six pixels must be marked exactly when a mark buffer was given and the pixel was not skipped for the key. The sum over the whole buffer must be 0 when unmarked, 4 for the keyed mode and 6 otherwise, which catches stray writes outside the 3 by 2 area. The pixel checks themselves stay the same, so marking cannot change what gets drawn.

The second test already checks keyed 16-bit rows of every width against SDL_BlitSurface. I add a third buffer that runs the same keyed blit with a w by h mark buffer, and require its bytes to equal the unmarked result exactly. Because width grows one pixel at a time, this drives the block-of-8, block-of-4 and tail paths with marks on. Each mark must be 1 exactly when x is below width and the source word at x+1 is not the key. For x at or beyond width the expected value is 0 no matter what the source holds, so at the last column I read column 0 just to stay inside the source buffer.

Together these tests pin down that marks match the pixels actually written, that they go to the right offset and pitch, and that asking for marks never changes the pixels drawn.